The command-line sender and the window each work out for themselves where the settings files live. Today both assume the executable's folder. Settings should be located one consistent way everywhere, so that scaledb-send reads the same RuzOzodArir.ini and config.xml the window uses, including when that folder isn't the right place.

Right now this file has its own SettingsDirectory(), which simply returns ExecutableDirectory(), and SerialSettingsPath() appends kSerialSettingsFileName to it. The form does the same concatenation inline, once for RestoreSettings and once for SaveSettings. So the rule for where settings live is written in two places, and the sender only agrees with the window by coincidence. I would rather not keep exporting SettingsDirectory() from this header and have the window include it, because the sender only ever reads. I'm moving the lookup into a shared SettingsLocation module. It has SettingsFile for reading and SettingsFileForSaving for writing, since the place to save may differ from the place a file is found.

SerialSettingsPath() then becomes a thin call to SettingsFile, and the SettingsDirectory declaration comes out of the header. Any other callers of SettingsDirectory still need a look, and the config.xml path in ConfiguredTarget probably should go through the same lookup. A test should pin down that the sender's serial path matches what the window restores from.